Importing exchange files gives no sign of progress and cannot be stopped once it starts. With many or large files the clerk watches a frozen window. The only way out today is cancelling at a repeated-note question. The import should report how far it has come, first while reading the files and then while writing the notes. It should also stop whenever the caller asks. A stop must end exactly like the existing cancel: nothing written, no stray rows left in the list of notes, the cancelled flag set and no error.

Today ImportFiles reads every file with ReadExchangeFile, groups the rows into notes and drops the repeated ones. It asks about notes already in the database, then writes each note inside one transaction. As it writes, it updates the list of notes through UpdateNoteListRow after each saved note. None of these stages reports anything to the caller. The only early exit is AskAboutRepeated returning false, which sets cancelled and clears skipped by hand. I want a callback of done and total that returns false to stop. I'll add it as a trailing defaulted parameter so existing callers keep compiling.

Progress has two stages with different units, which the header comment should state. For reading, I total the files' sizes with QFileInfo up front. I pass ReadExchangeFile a chunk callback that adds the bytes read in the current file to the bytes of the files before it. The reader probably reports per chunk. I clamp total to at least done, since the sizes are taken before reading and a file may grow meanwhile, and done must never exceed total. When the callback says stop, the reader fails. I need a flag to tell that apart from a real read error, because a stop must not set result.error or result.file. After the reading, I report notes saved of all notes once each note and its list row are written.

Stopping mid-write is the delicate case. The database rows are still inside the open transaction. Returning before tx.Commit() should take them back as the transaction object goes out of scope, though I want to confirm that its destructor rolls back. The list rows are added to the dataset as we go and are not part of that rollback. So before returning I call DropListRows with the keys saved so far. To keep every cancel path identical, I use a small lambda that resets the result to a fresh ImportResult and sets cancelled. This also clears skipped, warnings and anything half-filled. The repeated-note cancel can then use the same lambda instead of its hand-written reset.

Alongside this, the grouping and writing code should stop touching row.values directly. They should go through the table's Value, SetValue, Values and SameValues. The reader is probably changing how it stores rows, likely because of the new reader limits and chunked reading, so direct vector access will no longer hold. In Grouper a root row's parent was always overwritten with zero. Now I only write zero when the parent is null, because a root with a parent key of zero needs no write. ClearDanglingLinks reads the key once and sets it only when it dangles. NoteIdentity reads through the accessor instead of holding a row reference. The writer copies a row's values once before appending.

Edge cases: an empty callback must cost nothing, so every call is guarded by checking that progress is set. A stop during the read of the first file must leave the database untouched, and nothing is open then anyway. A stop right after the last note is saved still drops its list row and rolls back, since it comes before Commit.

The test should export three sample notes to three files and run the import twice with stops. Stopping at the first call lands inside the reading. Stopping at the fifth call, with each small file read as one piece, lands right after the second note is written, so the last report is two of three. Both runs must leave the row count and the list size unchanged, with cancelled set and no error. A full run should produce six reports. The third should equal the summed file sizes for both done and total, the last should be three of three, and done must never exceed total.